The application's own interface is in Chinese, but Qt's built-in dialogs and widget texts, such as standard buttons and context menus, still come up in English. Users should see those built-in texts in Simplified Chinese as well, so the interface reads in one language.

At the moment RunProgram goes straight into StartProgram, which puts up the splash and builds TfrmMain. No translator is ever installed, so every string that comes from Qt itself falls back to English. Qt ships its own catalogues, and the one that matters here is qtbase_zh_CN. The natural place to look for it is the translations folder that QLibraryInfo::path reports. I install the translator before StartProgram, so even the splash and the first window already pick it up.

I put the loading in a small helper that takes the folder as an argument, so a test can point it at another directory. The translator is parented to the application instance, and ownership is released only once loading succeeds. If the catalogue is missing, load fails and the helper returns false. The program then just runs untranslated rather than aborting, and RunProgram ignores that result.

A test should check that a missing folder gives false. Where the catalogue exists, it should check that it installs and that a standard button text comes back in Chinese.